When a rental category has no name, the sheets, result pages and export print the default name of its place, such as 駐車場 or 店舗, as if the user had named it. That is wrong. An unnamed category, whether empty or a full-width space, should print blank everywhere.

Today an empty or blank category name falls back to the default label for its slot. The old tests show this. The rental type sheet prints 駐車場 four times for an unnamed fourth category. The basic sheet cell shows 駐車場 for a "　" name. The rental windows list マンション and 事務所 for blank entries. The user never chose those words, so the printouts misreport the data. I'll make the print cells carry m_astrName and m_strName as they are: "" stays empty and "　" stays a full-width space. The option-rate window and its dialog keep labelling by place, because a row with no label is unusable there. That split is deliberate.

The type-sheet test should pin both the cell text for index 3 ("") and index 4 ("　"). It should also check that neither 駐車場 nor その他の種別１ is drawn. Other tests change along with it. The basic sheet, the result tables, the text export, the consumption sheet titles (a bare 「課税区分－」) and the windows' combo entries should all now expect the stored name rather than a default. The rental basic view should keep a full-width space when its name is cleared.